Register values are written to saved part modes and to the device settings from a helper that only the part files use, while the burst tab's new part-setup Load/Save also needs to store them. Every writer should produce one exact number text, so files read back to the same values.

Right now `AddPartMode` and `frmPart::SaveDeviceSettings` each turn `reg->Value()` into text through `RegisterValueText` from `partfiles/RegisterValueText.h`. I am adding the burst editor and the part-setup file Load and Save, and that Save probably has to write register values too. I don't want a third caller of a part-files helper or a second formatting rule. The general `rt::ExactNumberText` fits better, so I'll switch both existing writers to it and drop the include from both files. Whether `RegisterValueText` can then go entirely needs a look for other callers.

The risk is that the two functions format some values differently, for example whole numbers, fractions, negatives or very large values. Whatever the readers of these ini keys parse has to accept the new text, and files saved earlier must still load. A test should save a part mode or device settings with a fractional register value, read the key back with `rt::GetPrivateSetting`, and check that the value survives unchanged.